The name grammar can build the forms of a first name or surname, but it cannot go the other way and say which case a written word stands in. Because of that, a planted name that sits next to a word naming someone else who shares it ("Janowi Nowakowi", "Kasi Nowak", "Kowalski Zdzisław") cannot be told apart from a real leak such as "Kasi Jirę". We need a way to read the cases a word may stand in, whether it is a known first name or an unknown surname, and for a man or for a woman. Then case agreement between neighbouring words can decide what is a name.

Today the header offers declension in one direction only. `decline_name_forms` lists the forms of a word, `is_known_first_name` compares a word exactly against the tables, and `matches_declined` checks one first name in one given case against a target. None of them answers the question "in which cases could this written word be standing?" That question is what I need in order to judge whether two adjacent capitalised words agree grammatically and so form one person's name.

One form often stands in several cases. "Jana" is genitive or accusative, "Kowalskim" is instrumental or locative, and "Kasi" is genitive, dative or locative. So I'll return a set rather than a single case: a `CaseSet` byte with one bit per `NameCase`, built with `case_bit`, and `kEveryCase` for all six. Agreement then becomes a plain intersection. I could loop `matches_declined` over the six cases instead, but that only works for names in the tables. An unknown surname has to be read from its ending alone, so I'll add `surname_cases(word, woman)` beside `first_name_cases(word)`, which reads the tables and diminutives folded and without regard to case. I'll also expose `is_woman_name`, since both callers need the declension's own notion of a woman's name. Last comes `undeclined_as_nominative`, for first names Polish leaves unchanged ("Mike", "Janko"). Those only count as nominatives, because a Polish text would write "Mike'a".

The surname rules need care at the edges. Only an ending that marks its case may count. A man's "Nowak" or "Kowalski" is nominative, "Nowakowi" is dative, and "Nowaka" is genitive or accusative. A woman's "Nowak" or "Bondarenko" keeps its form, so it gives every case, while a man's "Kowalski" read as a woman's gives none. Endings that Polish gives nouns in "a" ("Jirę", "Grafanę", "Figmą") must give nothing, because these are usually tool names. "Redmine" gives nothing either way. A bare "a" in the woman's reading ("Dockera") marks nothing for sure. An apostrophe before the ending, straight or curly ("Confluence'a", "Smith’owi"), is skipped. Plural family forms ("Nowaków", "Nowakom") and words too short to tell ("Ng") give none. Folding has one effect I should document rather than fight: "ANNA" comes out as nominative or instrumental, because "Anną" folds to the same letters.

The implementation goes into the name forms source. The people matcher will probably use these sets when it walks the hyphen-separated parts of display names, and the planted-name test harness will give each plant its man, woman and surname cases. It can then let a plant through when the piece after it shares a case. I should check that `is_woman_name` agrees with the rule the declension already uses internally, so the two readings never drift apart.

Tests should pin a table of words against their expected man and woman sets. That covers the examples above, "Kowalska", "Kowalskiej" and "Kowalską" on the woman's side, and "Slackiem" and "Jenkinsa" on the man's. A second table should cover first names: diacritics dropped ("Zdzislawowi"), diminutives ("Kasię"), English names ("Richarda") and the empty string. A few `is_woman_name` checks should include a surname-first name like "Nowak-Kowalska Ewelina".